A directory listing (READDIR/READDIRPLUS) judges the folder through one handle, closes it, and then reads entries again by path. If the folder is moved and another takes its path in between, the listing can show the wrong folder's contents. Listings should stay with the folder that was actually checked.

Today List runs NfsCheckCaller and then NfsListingOpen, which calls DirHandleInfo. DirHandleInfo judges the folder through kept.handle and closes that handle before returning, whether or not the path is a directory. After that, NfsListEntries and ReadDirEntryPlus can only go by the path in context->path. So a rename between the check and the reads could point the listing at a different folder. I plan to have DirHandleInfo give its kept handle back through a new HANDLE* out-parameter, close it itself only on the NOTDIR path, and store it in the listing as listing.folder. ReadDirEntryPlus then gets the folder so that per-entry lookups go through it. GetAttributesFromInformation takes a folder and a name for the same purpose.

Since the listing now owns a handle, List has to release it on every path. I set listing.folder to INVALID_HANDLE_VALUE before anything else, because NfsCheckCaller can fail before NfsListingOpen runs. I then call NfsListingClose once at the end, without any condition. Other callers of DirHandleInfo and ListingRequest need a look too. A test should move a held folder away, create a new folder with the same name and a file of the same name in it, and check that a look through the held handle still finds the original file.